The screen test for the totals window (Form4, titled 判定) only checks that List1 has focus when the window opens. It does not check the order in which Tab moves through the controls, so a broken tab order could go unnoticed. The test should confirm the whole Tab sequence: List1, Command1, List2, List3, List4, Command2, Command3. Separately, the caption sorting helper should read each label's index through the shared name for that property instead of a literal string.

Right now TotalsWindowLayout compares focusWidget()'s objectName with "List1" and nothing more. The order after that first control is never pinned, although it is probably what a keyboard user of the form depends on. I want the test to start at the focus widget and walk nextInFocusChain(), comparing each stop against the expected sequence. The walk has to skip widgets the user never lands on: anything whose focusPolicy is Qt::NoFocus, and anything not visible to form4. Without that, labels and hidden children would appear in the chain and break the comparison. Each stop asserts the widget is non-null before it is used. The comparison goes through toStdString() so that a failure prints readable names, and each failure carries a "tab order" note.

In the captions helper, the sort still uses the literal "controlIndex". I'll switch it to Controls::IndexProperty so the test and the form code share one name and cannot drift apart.